The Resonance Compensator page accepts a Max Z at or below the Driver Impedance, such as 5 or 8 Ohms against an 8 Ohm driver, or a negative value. No network can be designed from such a value, yet the record can end up holding nonsense, such as a negative R1. The page, the printed report, the graph and the command line should instead refuse such a Max Z and say why in one sentence. The sentence should explain that Max Z is the impedance at the top of the resonance peak and that 0 means unknown. The earlier valid design should be kept.

Today the crossover pages are driven by CalculateCrossoverPage, which runs a page's calculation and returns false only when it stores nothing or the page does not exist. For page 6, the Resonance Compensator, a Max Z of 0 means the peak is unknown and gets estimated; with the default 8 Ohm driver that gives R1 = 10.67. Nothing stops Max Z being 5, 8 or -20. A peak at or below the driver's own impedance is not a peak, and the resistor the formulas produce can come out negative; -13.33 is the kind of value a project can end up holding. That value then flows into the results, the graph, the report and the command line.

I want one place that answers the question "can this page's inputs, as the record holds them, describe a network?" The answer should be a sentence, or nothing. That is CrossoverPageRefusal(s, page). It returns the Resonance Compensator's reason for page 6 and std::nullopt for every other page. I prefer this to having CalculateCrossoverPage just return false. A bare false cannot tell the designer anything, and the sheet, the report and the CLI each need the same wording. With the refusal as a string, they can all print it word for word: "Max Z (5 Ohms) must be above the Driver Impedance (8 Ohms): it is the driver's impedance at the top of its resonance peak. Enter 0 if it is unknown." CalculateCrossoverPage should still return false in that case and leave the value groups exactly as they were, so an earlier positive R1 survives.

The bounds need care. The condition is strictly "above", so 8 is refused while 8.01 is accepted, and so is 40. A value of 0 keeps its special meaning of unknown and must not be refused. Negative values are refused like any other value that is not above the driver impedance. All three accepted cases should yield positive R1, L1 and C1.

The page also has to undo a refused edit. The typed value has already reached the record by the time the sheet knows it is refused. To put it back, I need the page's numbers as a snapshot, inputs then results, and a way to write them back. CrossoverPageValues and SetCrossoverPageValues do that over CrossoverPageFields. For page 6 the snapshot holds seven numbers, and restoring it must give Groups equal to the original, Max Z included. The setter skips writing once the values run out, so a short vector cannot index past its end.

Elsewhere, the sheet has to refuse quietly while the user types, say why when leaving the page or pressing OK, and show blanks and the sentence for a stored bad value. The report has to print the sentence instead of the components. The calc and network commands have to exit with status 1 and put the reason on stderr. Those live in other files, and I'll test them there.

In this test file, I'll loop over 5, 8 and -20 Ohms. For each, I'll check that the refusal contains the driver-impedance phrase, that the calculation fails, that the groups are unchanged and that R1 stays positive. I'll pin the full sentence once for 5 Ohms, check that 8.01, 0 and 40 design a network, and check that no other page refuses. While touching this area, I'll also pin the first-order series crossover at equal impedances: zeta 1 gives L = 1.273 and C = 19.89, and zeta 0.707 gives 0.9002 and 28.14. That keeps the classic design guarded.